The fuzz harness's round-trip check renders both the original and the reread property list as XML for every input. A list near the reader's size bound holds hundreds of MiB of text once read, so that XML blows past the 64 MiB an input may take at once, and each copy costs seconds under the sanitizers. The check should still catch any round-trip difference while keeping large inputs within those limits.

Today the harness writes the value as binary, reads it back, and then compares the two values by rendering each to XML. XML was the comparison because the old comment assumed libplist's writer sometimes lists two equal containers once when they meet in its table. That would make the binary bytes differ from one writing to the next. XML also treats a real that is not a number as equal to itself. The cost is that a big list turns into one XML block the size of all its text, twice, which exceeds the per-input memory limit and slows every large case.

Our writer now lists equal leaves once and never shares a container, so equal values give equal bytes. That lets me check the round trip by writing the reread value to binary again and comparing it with the first written bytes. This is cheap, exact, and handles a NaN real correctly because the same bit pattern is written. I keep the XML comparison as a second check, but only when tree->payload is at most 4 MiB, so small inputs still get the value-level comparison. Giving the XML failure its own message keeps the two failures distinct. A test should show that rewriting a reread list reproduces its bytes exactly, and that an input near the reader's bound passes without building XML.